Each step of the EXPAND list loop looks up the list that LNK names several times. The handler first checks that the list exists, then the step looks it up again, and then it searches once more to find the next list with the same key. On long chains every iteration pays for repeated scans. Each step should find the current list once, and the loop should behave exactly as it does today.

Right now expandHandler calls clip.lists.get(m.LNK) only to see whether the list exists. Then expandStep calls chain.get(regs.lnk) again to fetch it. To find the next list it calls chain.nextAfter(list->id, key), and that calls indexOf before it scans forward. When a list runs out, removeList looks its id up yet again. The chain is kept sorted by id, so the list's position is already known after the first search and the later searches repeat that work. My plan is to make indexOf public and resolve LNK to a position once. I will add a scan that starts from that position. expandStep will return false when LNK names no list, so the handler can drop its own check and reset LNK and A from that result. An LNK of 0 is treated as missing directly.

One ordering detail matters. The next id has to be taken from the position before removeList erases the entry, because erasing shifts every later index. removeList still does its own lookup by id, which is acceptable. The handler now reads $ before the check, but on failure it does not write it back. Tests should pin down several cases: an unknown LNK clears LNK and A and leaves $ alone; record mode moves on to the next list with the same key; an exhausted list is freed and lists with other keys are skipped; the last list leaves LNK at 0.